The round-trip test that encodes every decoded locator centre keeps a hand-written iteration count that only restates its own loop bounds. That count must be kept in step with the loops by hand. The test should just check that each locator round-trips, without this extra bookkeeping.

The test EncodingTheDecodedCentreGivesTheLocatorBack walks the field letters, the digits '0' to '9' and a set of subsquare letters. For each locator it decodes the centre, upper-cases the last two characters and uses ASSERT_EQ to compare the result of World2Maiden with that string. It also counts iterations in `checked` and ends with EXPECT_EQ against 18 * 18 * 10 * 10 * 5. That final check adds nothing. ASSERT_EQ leaves the test at the first mismatch, so the count is only reached when every iteration has passed. At that point it just compares the loop bounds with a product typed by hand, which is a second copy of the same knowledge that can drift.

I could compute the expected number from the string sizes instead, but that would be just as circular. So I am dropping the counter and the final expectation. The assertion inside the loop stays, and so does every locator the loops visit, so coverage does not change. This fits the general tidying I am doing now, which also moves the `named` widget helper into a shared common header.